The sample-card tests repeat the same low-level work in many places. Files are read and written through hand-rolled QFile code, including a private read helper that hides open failures. The check that ffmpeg decodes a recording cleanly is copied out in full in two tests. The file-name test finds the channel and kind letters by counting characters back from the last dot, even though the name pattern it has just matched already knows them. I want these tests shorter and consistent with the shared test support, with the same checks as today.

Today this test file has its own `readAll` that opens a QFile and quietly returns an empty QByteArray if the open fails. The settings test opens the file by hand behind an `ASSERT_TRUE`, and the power-loss test writes its plain-text decoy through a QFile it opens, writes and closes itself. The telemetry support code and the reader tests do the same open-read-or-write dance. I want all of them to call one shared `testsupport::ReadFile` and `testsupport::WriteFile` from `support/Files.h`. Then every test file does file I/O the same way, and a failed write shows up as a failed assertion.

The ffmpeg decode check appears twice, in `FfprobeAndFfmpegAcceptTheFiles` and in `Mpeg4WhenH264IsNotWanted`. Both copies spell out the same argument list, call `RunForExitCode` with an out-parameter for stderr, compare the result to 0 and then require stderr to be empty. I am moving that into a local `ExpectCleanDecode(path)` in the anonymous namespace. It uses `testsupport::RunProgram`, whose `ProcessResult` exposes `ok()` and `err`, so there is no out-parameter to thread through. The helper uses EXPECT, not ASSERT, so a plain void function is fine and both failures still report with the stderr text attached. In the MPEG-4 test the `err` buffer is still needed for the earlier ffprobe call, so it stays. In the other test the local `err` goes away with the block it served.

In `LayoutAndFileNames` the test matches the front path against the name pattern and then ignores the match. It indexes `dot - 1` and `dot - 2` to check the kind and channel letters. Checking `match.captured(2)` against "F" and `match.captured(3)` against the kind ties the assertion to the grammar itself rather than to character positions. This only holds if the pattern's groups are numbered channel-then-kind, so I still need to look at how `name` is built. To derive the rear name I keep the position arithmetic, inline, because that substitution really is positional and the `R` path is checked against `relativePath('R')` right after anyway.

One edge case concerns the settings test. Today an unreadable file fails at the explicit open assertion. With `ReadFile` I am relying on the downstream checks. If `ReadFile` returns an empty array on failure, which seems probable, `indexOf` gives -1 and `EXPECT_GE(marker, 300)` fails, so the test still cannot pass silently. The same reasoning applies to the byte-for-byte equality checks in `TheSameSeedGivesTheSameCard`. If both sides came back empty they would compare equal, but that was equally true with the old `readAll`, so nothing gets worse.

Alongside this, `TelemetryTestSupport` drops its QFile include and uses the shared helpers in `SyntheticAvi`'s constructor, `bytes()` and `writeCopy()`. The reader tests for damaged indexes and power-loss files switch their reads too. Each of these files needs the `support/Files.h` include. I should also check whether anything else still calls `RunForExitCode` before deciding whether it can go.

No new test is needed. This is a refactor, and the existing tests stay the measure. They should still pass unchanged: identical bytes for the same seed, the cut copy shorter than the `idx1` offset, the decoy text left untouched by a failed cut, and ffmpeg decoding both the H.264 card file and the MPEG-4 file with exit status zero and empty stderr.